Large HTTP replies are slow to receive. Every body byte is read into a scratch buffer and then copied into the reply. Bodies of unknown length, chunked or close-delimited, grow by repeated appends. A long header line that arrives in many small reads is searched again from its start on every read. Replies must parse exactly as they do now, including the too-large and early-close failures, but with far less copying.

Right now `receive` reads up to 128 KiB into a scratch string and hands it to `feed`. `step` then probably copies the body part into the reply through `appendBody`, so each body byte is moved at least twice. `feed` also rebuilds `m_in` from a fresh string on every call, even when the leftover already lives in `m_in`. `takeLine` searches for the LF from `m_pos` each time, so an incomplete line costs quadratic time across small reads. I will keep how far an incomplete line has already been searched, so the next search resumes from there. I will also trim a held `m_in` in place.

For the body, the parser will hand out room at the end of the body, and the reader will `recv` straight into it. The room is offered only inside a body and only when `m_in` is empty, so no held bytes get reordered. It never runs past `m_left`. For a close-delimited body it is capped at one byte past `m_maxBody`, so an oversized body still fails as too large. It is also capped at the tail's spare capacity, so `resize` never reallocates under the caller.

A body of unknown length is gathered in 64 KiB pieces and joined once at the end, instead of through growing appends. That means `close` and the end of the trailers must both finish the body. The reader has to report 0 on EOF or error, save `errno` before calling back, and read a chunk's size line in a small bite so the following data can go in place again.

A test should run framed, chunked, close-delimited and oversized replies through in-place reads of various sizes. It should check that the bodies match, that bytes past Content-Length are ignored, and that the too-large error still appears.